Two places read the same Extensions structure with different rules: the critical-extension check rejects an invalid OBJECT IDENTIFIER, while the general extension reader accepts any non-empty one. They should accept exactly the same extensions, so a certificate or CRL cannot read one way here and another way there.

Today ReadExtension only requires a non-empty OID, while FirstUnprocessed runs its own loop with private tag constants and additionally calls asn1::IsValidOidContent. That duplication is why the two disagree. I will take the per-sequence loop out of ReadExtensions into a function declared in this header, taking a DerElement. It clears `out`, fails on a non-SEQUENCE, and tightens ReadExtension to check the OID's validity. ReadExtensions then becomes ReadSingleDer plus that call. FirstUnprocessed reads into a caller-owned vector reused per CRL entry. It looks only at critical fields, which must still never default to "not critical" when an element does not read. The header now needs der_reader.h.

Because ReadExtensions rejects more, ReadWantedExtensions gets an explicit unreadable message per carrier. Tests should cover a malformed OID, an empty SEQUENCE, a non-SEQUENCE, and a one-octet BOOLEAN.